When an attached message is imported, its transport headers should contain the header block exactly as it appears in the message. That includes the top MIME part's fields, such as Content-Type: multipart/mixed, and excludes anything from the body. Right now the top-part fields are missing, so the stored headers do not match what the message actually carried.

In Converter::embedded, the headers passed to the nested convert come from g_mime_object_get_headers on the inner message object. That is probably only the message-level header list. The top part's own fields, such as Content-Type for a multipart, are not included, so the header text differs from what was written. The body bytes are already cut from the serialized bytes using framing::find_header_block. That happens only when a top MIME part exists, and the `(void)top` is dead weight.

I will take both pieces from the same serialized text. The header text is the prefix up to hb.end, and the body is everything from hb.body on, clamped to serialized.size(). Using string_views avoids copies. Slicing the written bytes shows the real field order and spelling, which re-serializing through GMime would not. I need to check that convert accepts string_views.

The test should walk the nested levels and pin down three things. "Subject: level" is present. Levels below 3 carry "Content-Type: multipart/mixed". No "body" text leaks into the headers.